When the program starts a helper such as a browser or a file manager, the child receives the entire environment. That includes every ZARNELK_…_SECRET and ZARNELK_…_TOKEN value the user set for the publishing services, such as access tokens and client secrets. The child also keeps any descriptor above stderr that another thread opened without close-on-exec, for example a library's socket or an upload's connection. Helpers need none of these. They should get the ordinary environment without those entries, and only descriptors 0 to 2, so that credentials and live connections stay with the program.

Today `spawn` sets up file actions that open /dev/null as stdin and either redirect stdout to `out_fd` or to /dev/null. It then calls `posix_spawnp` with `environ` unchanged while holding `g_children_lock`, so the new child is noted before any reap scan can see it. Nothing filters the environment, and nothing closes higher descriptors. Whatever the process inherited or opened without close-on-exec passes straight through. Publishing reads names like ZARNELK_LINKEDIN_ACCESS_TOKEN and ZARNELK_INSTAGRAM_USER_TOKEN (and the older ZARNELK_INSTAGRAM_PAGE_TOKEN), so those values reach every browser we open.

I don't want an allowlist environment, because a browser still needs DISPLAY, HOME, locale and the rest. Instead I copy `environ` into a vector of pointers and skip entries that start with ZARNELK_ and whose name, the part before '=', ends in _SECRET or _TOKEN. The name must be longer than the prefix plus the suffix, so something has to sit between them. Entries without '=' are kept. Client IDs, member IDs and account IDs still pass, since they don't carry credentials. The copy borrows the strings from `environ`, so it must be built just before the spawn. Whether any other thread calls setenv at that moment is probably worth a check.

For descriptors, I can't make every other thread and library set close-on-exec. The HTTP code is also gaining a socket callback that does this for libcurl, but that only covers curl. So I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, which closes everything from 3 up in the child regardless of who opened it. It depends on the C library providing that call, which the build needs to support. A test should spawn `env` into a pipe with a ZARNELK_X_TOKEN, a ZARNELK_X_SECRET and a ZARNELK_X_CLIENT_ID set, and check that only the client ID shows up. It should also open a descriptor without close-on-exec and confirm the child's descriptor listing does not contain it.